Editing a few objects in a very large scene rebuilds the whole kd-tree, which takes about a second for 200,000 objects. Small edits to big scenes should update the existing tree in place, so that changed or removed objects no longer show up where they used to be.

KDTree::graft today copies base's nodes and leaves and drops each extra into the leaves its box overlaps. Every entry that base already has stays where it is. That is fine for adding objects. It is wrong for an edit, though, because a changed object's old entry keeps standing in its old cells, and a removed object is still referenced in its leaves. So I am giving graft a sorted list of objects to drop, with an empty default so existing callers are unaffected. Entries in that list get filtered out of both the copied leaf runs and the primitives of crowded leaves that are built anew. Entries are only compared by address with binary_search and never dereferenced, which matters because removed objects may already have been freed by the time graft runs.

A leaf that loses all its entries becomes an empty leaf, with its count set to 0 and its first index set to 0. Node boxes are not shrunk. When dropped is empty, I keep the plain insert so that path stays as cheap as before. In the document, changed objects go into both dropped and the extras, so they get re-inserted at their new place. Tests should check that a dropped object disappears from its old leaves, that an emptied leaf traces as empty, and that an empty dropped list gives the same tree as before.